A process killed partway through a table change can leave the table and its indexes disagreeing with nothing on disk to show it. Today an append puts the record in the file before its keys reach the indexes. A commit writes the record and then changes each index in turn. Pack swaps in the new table while the indexes still point at old record numbers. Shared tables can also be written without holding a lock, so two stations overwrite each other. Any kill point should leave data the next user can detect and repair. Pack should keep the table's permissions and survive a power cut, and what a work area wrote should be flushable to disk.

Today `append_record` calls `file_->append` at once. It takes the record number the file returns and sets `unindexed_` so that `commit()` later inserts the keys. `commit()` first writes a dirty record with `write_record`, then loops over the indexes calling `insert` or `replace`. A Stale index gets one `reopen` and retry, and a damaged one gets `rebuild_damaged`. Between the record write and the last index change there is nothing on disk saying the indexes are behind. A kill there leaves an index that looks whole but lacks or misplaces a key. Pack and zap have the same gap in a larger form: after `replace_with` or `zap` the indexes describe a table that no longer exists until `reindex()` finishes. `writable`, `delete_record` and `recall` write with no lock check at all, so on a shared open another station's commit can silently overwrite ours, or ours theirs.

The fix follows the update protocol the index layer now offers. For every index whose key changes, `commit()` calls `begin_update`, which marks the file half-written on disk before the table is touched. Then it writes the record, applies the key changes, and finally calls `end_update`. A kill anywhere in between leaves every touched index marked, and the next user rebuilds it. Stale and damage handling moves into the begin phase, where the table is still in its old state, so a rebuild there reads consistent data. If the record write itself fails, the updates are ended unchanged and the whole commit can be retried. If an index refuses its key after the record is in, that index gets `abandon_update` and is rebuilt, because the table side is already done. Several stations lock several indexes, so I sort them by `file_id()` to keep the order the same everywhere and avoid two commits waiting on each other.

For the same reason an append should not reach the file until its commit. I keep the new record in `buf_` under a `pending_append_` flag, with the likely number `refresh_count() + 1`. The real append happens inside the commit and may give a different number, so `recno_` is reassigned. Several things must follow from this. `lastrec()` has to count the pending record. `record_locked` has to report it as locked. `require_write_lock` has to let a pending record through. If another station took the file lock in the meantime, the append returns 0. In that case I end the updates, drop the pending record, go to EOF and throw a clear error. `close()` now resets `pending_append_` instead of `unindexed_`.

The write-lock rule lets a write through under an exclusive open, this station's file lock, this station's record lock, or a new record. Anything else throws with the record number and a hint to lock first. This is stricter than before, so callers that wrote on shared opens without locking probably need a look.

Pack and zap call `mark_indexes_for_rebuild()` before the table is replaced, and the later `reindex()` clears the mark. Pack's temporary copy gets the table's mode and group through `keep_mode_and_group`. It is fdatasync'd before the rename, so the name never points at an unwritten file, and the `Closer` removes the copy on any early exit while it is still open. `add_index` under an exclusive open can remove leftovers of a stopped rebuild. For durability, `sync_written()` commits, syncs each index and the table, and reports renamed files to the owner. `close()` also reports files it leaves unsynced, and a rebuilt index is flagged `set_folder_unsynced`.

Tests should use `set_crash_hook` to kill at IndexesMarked, RecordWritten, each IndexChanged and TableReplaced. After reopening, each table and index must agree, with the marked indexes rebuilt. Tests should also check that writing a shared record without a lock throws, that `lastrec` includes a pending append, that a pack error leaves no `.pack` file, and that the packed table keeps its permissions.